The panel tests and the exerciser program find widgets, timers, plots and actions on TForm2 by object name through a template lookup method on the form itself. That puts test-only plumbing into the form's public interface. Tests should instead be able to fetch a named control of a given type from any form without TForm2 offering that lookup. Every test and helper program must keep finding exactly the same controls as today.

Today each test asks the form for its parts with form.control<T>(name). This covers QTimer "Timer1", XYPlot "iXYPlot1" and "iXYPlot2", LedMatrix "iLedMatrix1", RockerSwitch, PhonePad, BarSpectrum, SevenSegmentReal, RotaryKnob, a QAction "exit1" and a plain QWidget. A typed search by object name does not depend on TForm2 itself. It only needs the form as the root of the search, so a free function template control<T>(form, name) in its own header, control_lookup.h, serves the tests just as well. Then the form no longer has to offer it. I prefer this to keeping the member and adding a wrapper, because a wrapper would leave the lookup on the form anyway. After that, the member can probably be dropped from TForm2, though I still need to check whether anything outside the tests calls it.

The calling code has to change everywhere the member is used: this long-run test, the interaction tests, the readout tests, the layout test and the small exerciser main that stops Timer1 before driving PanelExerciser. Each of those files needs the new include, unless it already gets it through a shared test helper such as the one providing tickTimer. I should check which case applies to each. The new function should return the same thing the member does, including what happens when a name is missing or the type is wrong, so that the current QVERIFY and QCOMPARE checks keep their meaning. The existing assertions on trace counts, LED states, knob scale and action triggering are what pin this down. If they pass unchanged, the lookup resolves the same objects.